Logging in to Vellor with a programmatic API key currently requires passing both the public and private key as command-line flags. That puts the private key in shell history and process listings, and it is awkward in CI. Users want cloud login to pick up the API keys from environment variables when the flags are not given. Explicit flags should still take precedence, and the flag help should mention the fallback.

Right now LoginInputs::Resolve reads the stored credentials and then decides whether credentials were "provided". That is true when username and password are both set, or when PublicAPIKey and PrivateAPIKey are both set. Those fields come only from the --api-key and --private-api-key flags. So in cloud mode the only way to skip the interactive or browser path is to put both keys on the command line. I'll fill the keys from the environment before the provided check runs, so the existing branches stay untouched and an env-supplied pair is treated exactly like a flag-supplied one. I'll do it only when AuthType is cloud, Browser is off, and an Env lookup function is injected. Going through the injected Env rather than calling getenv directly keeps this testable. Skipping it under Browser avoids the conflict error that fires when credentials are combined with browser login.

Each key is filled independently and only if it is still empty. A flag always wins, and a user can pass the public key on the flag while keeping the private key in the environment. If only one variable is set, provided stays false, and the later code presumably prompts or errors as it does today; that path still needs a look. The env variable names live in constants, EnvPublicAPIKey and EnvPrivateAPIKey, defined elsewhere. The flag usage notes reference those constants so the help stays in sync.

Tests should cover four cases. Env values are used when the flags are empty. Flags override env. Nothing is read when Browser is on or AuthType is not cloud. A single env key alone does not count as provided.